Today a normaliser can only measure a source image and write its normalised version in one step through Norm. A caller who wants to measure a representative sample once and then apply the same colour mapping to many other images, such as tiles of a slide, has to let Norm re-measure every image, which changes the mapping from image to image. I want a normaliser to hand back the mapping it measured as an object of its own. That object should outlive the normaliser, reproduce Norm's bytes on the measured image, and apply to any CV_8UC3 image.

Right now CNormBase::Norm checks that the input is a colour image and that the output has the input's size and is CV_8UC3. It then refuses if there is no usable target and calls the method's Normalise, which measures the source and writes the pixels in one pass. In the Reinhard method, Normalise measures the source LabStats and maps each distinct colour through a member MapColour. So nothing about a source measurement survives the call. To get a reusable mapping, measuring has to be separated from applying.

I plan to add Fit on CNormBase, which runs the same input and target checks and then calls a new pure virtual, FitSource. It returns a const FittedTransform that owns copies of what it needs, so it does not refer back to the normaliser. FittedTransform gets two Apply overloads, one writing into a given output and one returning a new image, and both call a private Transform. The output-shape check is already written inline in Norm. I will move it into a helper, RequireOutputLike, parameterised by the message prefix, so that Norm and Apply throw the same wording, "Norm: …" or "Apply: …". In Reinhard, MapColour becomes a free function that takes both sets of stats, and the source logging moves into a shared helper. That way Fit logs what Norm logs. The stain method's stage functions need to return their fitted stages.

Tests should pin down that Fit(image)->Apply(image) gives bytes equal to Norm(image) for each method. Fit must throw logic_error before any CalcStats. Apply must reject a mis-sized or wrongly typed output and a non-colour input. Applying must log nothing, and the transform must still work after the normaliser is destroyed.